Every text node in an XML or HTML tree keeps its own copy of its string. A tree holds one node per word and per whitespace run, and most of those texts repeat, so memory is wasted on duplicates. Equal short texts should share storage. Reading, writing and appending must behave as before.

Today KrXMLGenericText holds a plain std::string, takes it by value in the constructor, moves it in, and writes it out directly. KrHTML_text2 does the same. With one node per word and per whitespace run, the same few strings get copied thousands of times. Attribute names already avoid this through the pointer-tagged AttributeName class inside KrXMLGenericElement. It points either to a shared string or to an own copy. I am lifting that class into a general KrSharedText that takes a kind, so it can hold texts as well as names, and AttributeName becomes an alias for it.

The member becomes KrSharedText and is built with Kind::kText. The constructor now takes a const reference, because the value is interned rather than moved. GetText and Write read through str(). The full table must still work by falling back to an own copy. For KrHTML_text2, AppendText must detach from the shared string rather than change it. A test should show that two equal nodes stay independent after one appends, that the other survives the first being destroyed, and that appending to an empty node works.